The purchases entry window has three rough edges. When it opens, it switches off the stocks table's filter and never switches it back on. The till's own warehouse view is therefore lost after the window is used. Stepping through purchase notes with the navigator does not update the displayed total to the net of the note now shown. Pressing Esc while a document is being entered closes the whole window, when it should only cancel that entry. The wanted outcome is for the stocks filter to come back as it was on close, for the total to follow navigation, and for Esc to cancel the entry first.

At present, FormActivate filters the header table to gTransType and then calls setFiltered(false) on dmRivex->taStocks. Nothing ever turns that filter back on. The till probably relies on it to limit stocks to its warehouse, so after purchases have been entered the till sees every warehouse. I want to note the stocks filter state the first time the form activates, unfilter, and hand the noted state back when the dialog ends. FormActivate can run more than once while the window stays open. I will therefore keep the state in an optional member, m_stocksFilterKept, and only record it when nothing is already held. Otherwise a second activation would record "unfiltered" and lose the real value. The right place to restore it is done(int), not bbCloseClick. done is the single exit point for close, accept and reject, so Esc or the window's close box also restore it. Using std::exchange clears the member, which keeps a second done from reapplying the filter. That is why utility is included.

For Esc, QDialog::reject closes the dialog outright. I am overriding it so that while editing() is true it runs bbCancelClick inside ui::handled, which presumably contains any abort the cancel raises. Otherwise it falls through to QDialog::reject. I expect the cancel path to ask its own confirmation, as the orders test's teardown suggests for that window.

For navigation, I am attaching an onClick handler to nbNavigate. It ignores which button was pressed and, if the header is active, shows the TRANSNET of the current record through showTotal.

Tests should check several things. Closing the window, by button or by Esc when not editing, restores a previously filtered taStocks and leaves an unfiltered one as it was. Activating twice does not lose the filter. Esc during entry keeps the window open and cancels the document. A navigator click shows the current note's net.